Each time the update check fetches and keeps a new advertisement picture, the picture from the previous advertisement stays in the download folder. Over time these stale files pile up, wasting disk space and cluttering a private folder. When a new advertisement picture has been verified and kept, any pictures earlier advertisements left behind should be cleaned up, so only the current one remains.

Today `PictureArrived` checks that the download is whole, that the SHA-256 matches the advert and that `IsPicture` accepts the file. It then keeps the file under `AdvertPath()` and writes the image name, URL and show flag to settings. Nothing ever deletes an older picture. I assume each advert gets its own name under an "advert-" prefix, so a new one never overwrites the last, and the old files stay. I'll sweep the folder right after `KeepAs` succeeds. That way a failed or rejected download never removes the picture that settings still point to. The sweep walks `kept.parent_path()` and collects every entry whose filename starts with "advert-" and is not the kept path. It deletes them only after the walk, because removing entries while the directory iterator is still running is risky. All filesystem calls use an `error_code`, so a missing folder or a file that cannot be removed fails quietly instead of throwing and breaking the update check. The prefix match keeps packages and other downloads untouched.

The test should place a stray "advert-…" file in the download folder before publishing a good advert. It should then check that the folder holds only the new picture, and that the settings still name the new picture and link.